Adding a new box, box map or payload name through the main window's "New" commands does not mark the document as modified. The user can then close or switch files without being warned and lose the additions. Adding one of these from the UI should flag the document as changed. Adding a box map when there is no box to put it in should not.

In CreateActions the handlers for ActionNewBOX, ActionNewBOXMAP and ActionNewPLNAME just call NewBOX, NewBOXMAP and NewPLNAME. None of them touches DPChanged. The reader probably calls these same operations while loading a file, so putting the flag inside them would mark every freshly loaded document as dirty. The flag belongs in the action handlers instead, which only run when the user triggers the command. Each handler should call the operation and then set DPChanged.

NewBOXMAP is the awkward case. With no box present it adds nothing, and marking the document dirty then would be wrong. Rather than duplicating the precondition in the handler, I'll count the entries across all of DataBOXMAPS before and after the call, and set DPChanged only if the count moved. A small helper summing the sizes keeps that readable. I'll assume NewBOX and NewPLNAME always add something.

A test should trigger NewBOXMAP first with no box and expect DPChanged to stay false. It should then trigger NewBOX and check it becomes true. After resetting the flag, NewBOXMAP and NewPLNAME should each set it again, and the tabs and labels should be checked to confirm the items were actually added.